Adding a unit line to a catalogue file that cannot be opened for appending always ends in the same message: the file cannot be opened for writing. That is misleading when the file is missing, is not a text file or is too large. Loading the same file already names the real reason, and appending should say the same thing. The too-large message is also confusing: a file just over the limit is reported as "16.0 MB" while the limit is "16 MB". It should say the file is larger than the limit.

Right now, whenever `AppendTextFile` returns false, `AppendUnitLine` throws the generic "kann nicht zum Schreiben geöffnet werden" `MensoldeError`. The loader works differently. `ThrowUnreadable` switches on the reader's `Status()` and gives a precise reason: "keine Textdatei", too large, or `CatalogueMissingText`. So the same file gets two different explanations depending on whether the user loads it or appends to it. The cheapest way to give append the same answer is, after the append fails, to open the file with `OpenTextFile` under the same `MaxCatalogueBytes` limit. If that open also fails, I pass it to `ThrowUnreadable`. Only if the file reads fine does the generic write error remain. This avoids a second set of messages that would drift from the loading ones.

For the too-large case, the current text prints `reader.Size()` in MB with one decimal. A file just over the limit rounds to "16.0 MB", which sits oddly next to "höchstens 16 MB". I'll say "mehr als 16 MB" using `MaxCatalogueBytes >> 20` instead. `TooLarge` with a size not above the limit probably means memory ran out rather than the file being big. In that case I'll give the same out-of-memory message `Loading` uses for `bad_alloc`, so I'll move that text into one helper.

Tests: the refusal cases should check that appending to the PNG and to the UTF-16 file without a mark fails with the same reason as loading. The big file is skipped there, because appending to it is already caught earlier by the would-grow-too-large check. Appending to a missing path must yield exactly `CatalogueMissingText` and still must not create the file. The big-file load expectation changes to the new wording.